Master file lists written by earlier builds can hold names that contain apostrophes, trailing blanks, a leading dash or even a newline, each simply wrapped in plain quotes with no escaping. These lists must load with every name and checksum intact and be written back byte for byte the same. New names containing a newline should be refused when added. A list that announces more entries than it actually holds must be reported as cut short, not taken as the whole list.

The header of a master list announces how many entries follow, and each entry is a quoted name followed by four numbers. Older builds never escaped the name, so one like "x' 4 1 1 5" or a name spanning two lines is legal on disk. A reader that ends the name at the first quote, or reads strictly line by line, probably misparses these. I can't change the format without breaking older builds and the byte-for-byte round trip. So the reader has to find the real closing quote: the quote after which four numbers run to the end of the line. A quote inside the name is followed by text that breaks that pattern, so reading on past it, across newlines if needed, recovers the name exactly. The writer stays as it is.

Newlines can be read but should no longer be created. For "new\nname", name_problem has to return "Cannot add '%s' to the project.", and add_entry has to fail without changing count. If the entries run out before the announced count, or one is incomplete, as "'b' 4 1" is, the project keeps what it read and sets list_cut. Writing that partial list back would drop files. So commit refuses while list_cut is set, and update_repo reports REPO_CUT. Those paths still need a careful look.

The test should load six awkward names, check each name and its checksum of 1234, and confirm that write_master_file reproduces the same bytes. It should then show the newline name refused. Last, it should load a list announcing 3 entries whose second is incomplete, and expect count 1 with list_cut true.